The standalone shadowsocks test server only serves TCP. Interoperation tests and benchmarks cannot exercise the UDP relay against real clients unless they run the whole node. I want the test server to be able to serve UDP as well, on the same port as TCP, using the same key list and the same metrics registry. This should be opt-in, with a configurable NAT timeout. Bad salt-filter settings in the environment should stop the test server at startup, the same way they stop the node, so tests see the same failure behaviour.

Today the test server parses keys, a port, a bind address, a thread count, a read timeout and per-key limits. It then binds a TCP acceptor, spawns TCPService::Serve on the io_context, starts the thread pool and prints "listening PORT". Nothing UDP-related exists, so a client test that sends UDP associate traffic has nowhere to go. UDPService exists in the library, so what's missing is the wiring, not the service.

I'll add a --udp switch and a --nat-timeout option in seconds. The NAT timeout defaults to 300, and I parse it with stod, like --read-timeout. When --udp is set, I open a udp::socket on the same bind address and the same chosen port the TCP acceptor ended up with. Reusing the chosen port means "listening PORT" still describes both services when --port is 0, which is probably how tests run. UDP and TCP ports are separate namespaces, but the UDP bind could still fail if something else holds that UDP port. The socket constructor throws in that case, which is acceptable for a test harness. The service comes from NewUDPService with the NAT timeout converted to nanoseconds, the shared cipher list and *m. I then co_spawn its Serve before the pool starts. I keep the shared_ptr in main so the service outlives the coroutine setup.

The node's main now builds a SaltFilter early, because the filter's settings come from the environment and bad ones should end the process before anything else runs. I mirror that here by constructing one before creating the UDP service. Then a misconfigured environment fails at startup instead of on the first datagram. I do it only under --udp, because TCP-only runs don't depend on it. The alternative is to let UDPService hit the problem lazily, but that would make test failures depend on when traffic arrives.

The header comment and usage line need the new flags. Tests should check a few things. A UDP round trip should work through the same port with a configured key. Traffic should show up in the metrics dump that the "metrics" command prints. A short --nat-timeout should expire idle associations. A bad salt-filter environment should make the process exit before "listening" is printed when --udp is set.